The settings record header is named generically as record.hpp under settings, which is ambiguous next to other headers such as record_keys.hpp. Rename it to settings/settings_record.hpp so its name says what it holds. Every source and test that includes it needs updating so the project still builds.

Right now this capture test, along with many settings sources, action code, and other integration tests, includes "settings/record.hpp". A bare "record" name is vague in a directory that also holds record_keys.hpp and key_checks.hpp, and it reads poorly from outside the settings code. I am moving the header to settings_record.hpp and switching every include to the new path. I am not keeping a forwarding header at the old path, because a stub would keep the vague name alive. Where includes are sorted alphabetically, as in the file that also includes record_keys.hpp, the new line has to move to keep the order.

In this test the include sits between the screen header and program_home.hpp and stays in order after the rename. While I am here, the formatter splits the crosshair assertion's streamed message so that "the crosshair never moved\n" and errors() each sit on their own line. The output is unchanged. No new test is needed. The check is that everything compiles, that no reference to the old path remains, and that the existing settings JSON tests and program tests still pass.